Every time a captain logs on, the welcome line ("N captains online, M at sea") is built by walking every open connection on the server. The cost of that walk grows with the number of connections, so a burst of logons on a busy server does work proportional to logons times connections. We want the welcome line to report the same numbers as it does now, the count of logged-on captains including the newcomer and how many of them have a ship, without a full scan on each logon.

Today `SessionLogon` sets the connection to `CS_LOBBY` and then calls `SessionOnline`. That function iterates `s->conns` and counts entries that are in `CS_LOBBY` and not `closed`. Among those, it also counts the ones with a nonzero `ship_id` as at sea. It is correct, but it is linear in the number of connections, and it runs on every logon. I want two running counters on `Server`, `online` and `at_sea`, that are updated at the points where their inputs change. `SessionOnline` can then go away. A cached snapshot refreshed on a timer would be simpler, but it could be stale, and the increments here are cheap and exact.

The transitions I need to cover are these. `online` goes up in `SessionLogon` and is read afterwards, so the newcomer counts themself as before. It goes down in `SessionClosed` only when the state is `CS_LOBBY`, which mirrors the scan's filter. `at_sea` goes up in `SessionJoin` right where `ship_id` is set. It goes down in `SessionEndMission` where `ship_id` is cleared. `SessionClosed` already routes an at-sea player through `SessionEndMission` before the online decrement, so a disconnect at sea lowers both counters. The scan skipped connections marked `closed`, so the counters match it only if `SessionClosed` runs exactly once per connection and no other code sets or clears `ship_id` directly. I still need to check that across the project. A connection that is queued to close but not yet closed stays counted until `SessionClosed` runs. The scan behaved the same way, since such a connection is not yet `closed`.

A test should log on a few clients and check that each welcome line reports the expected online count. It should join some of them to ships and check the at-sea figure. Then it should end missions by sinking, by leaving, and by disconnecting while at sea. After all clients disconnect, both counters should be back to zero, which catches any double or missed decrement.